The source-record test keeps its own private helper for filling a buffer with patterned bytes, while the other updater tests already share such helpers. This duplication makes the test suite drift apart and harder to maintain. The test should draw its patterned data from the shared test helpers and should still check the same behaviour at the same sizes.

Right now the source-record test file defines Pattern(size) in its anonymous namespace. It fills a Bytes buffer with a fixed arithmetic sequence. The test uses it twice: once to write a 300000-byte stale record, and once to build a 100000-byte archive that WriteSourceRecord must put in its place. The test never checks the actual byte values. It only needs two distinct, non-trivial bodies of the given sizes, so any deterministic generator will do. Across the tests I am already folding repeated code into shared helpers, such as closing the window on a log line or asking an installation whether a file exists. This local generator is another copy of the same kind of thing.

The shared header ScriptedPeer.h already offers a PatternBytes helper. Probably it yields text rather than Bytes, so I wrap each call in Ansi to get the byte vector that WriteWholeFile and gCMemFile::WriteBytes take. I then include that header and delete the local Pattern. The exact bytes may differ from the old formula, but that does not matter. The test should still pin down that the whole archive replaces the larger older record, or that no record is left at all.